The window's controls are still known only by kind and number: Form1, ListView1, PushButton9, Option4, Text2, Frame6 and the rest. Code and tests that touch them are hard to read: "click Option4, then Frame6 is disabled" says nothing about saving beside the input and the output-folder frame greying out. I want every control named for what it does, in the code and in the tests. Nothing users rely on may change. Stored settings such as "Text1", "Option1" and "Border Width" must keep their keys, and scripts and style rules must still find each control by the name it has today.

Today the tests reach straight into public members of `Form1Window`: `w.Option1`, `w.Check1`, `w.Text2`, `w.Picture1`, `w.Frame6`, `w.PushButton9`, `w.ProgressBar1`, `w.ListView1`. The `Control` enum that describes the layout uses the same numbered names, from `Form1` through `ProgressBar1`. The numbering has no meaning. `PushButton5` is "add folder" and `PushButton2` is "start converting", and a reader has to keep a mental table to follow any test. That is the whole problem. Behaviour is fine; the names get in the way.

I rename the enum values for their purpose: `Window`, `InputList`, `AddFiles`, `AddFolder`, `AllInOneDocument`, `DocumentPerInput`, `SaveToChosenFolder`, `SaveBesideInput`, `OutputFolderFrame`, `OutputFolder`, `ChooseOutputFolder`, `BorderWidth`, `TextColourSwatch`, `StartConverting`, `Progress` and so on. I keep the order of the values, because the layout table and anything indexed by control follow it. The obvious alternative is to rename the window's dozens of public pointer members one by one. That would leave two parallel naming schemes, the enum and the members, that could drift apart. Instead the window, renamed to `QtMainWindow`, gets a few typed lookups keyed by `Control`: `button`, `optionButton`, `checkBox`, `textBox`, `frame`, `swatch`, `label`, plus `progressBar()` and `inputList()` for the single ones. The widgets can then sit in one array sized by a `kControlCount` and indexed by an `IndexOf` helper, so each control has exactly one name, the enum value.

The main risk is renaming things users see. The settings keys stay exactly as they are. The tests still expect `stored("Text1")`, `stored("Option1")` through `"Option4"`, `"Border Width"`, `"OneRowPerContact"` and `"LastFolderDot"`, and seeding those keys must still restore the window. The object name of each widget also keeps its old spelling. Scripts, the style sheet and the test traces that print `objectName()` depend on it. So the layout field `name` becomes `objectName`, with a comment that it keeps the spelling it always had, and `container` now points at `Control::Window` for the window itself.

Beyond the window class and the layout header, every test that touches controls needs the new spelling. That means this window-behaviour file, the layout-geometry tests and the keyboard tests. The layout and Tab-order code that switches on the old enum values probably needs the same mechanical rename, which I still need to check. The pointer test's busy list is one spot where the longer names force a reflow, but the widgets and expectations stay the same.

For testing, I keep every assertion as it is and only change how each control is reached. The expected values are unchanged: "Progress Bar", the 480-pixel column, " VCF File(s)", "Must be a numeric entry.", the folder prompts, and the hand and busy pointers. If they all still pass, the rename has altered no behaviour. The layout test also keeps its pixel rectangles and parent checks, for example that the output-folder box sits inside its frame and that frame sits inside the save options, which confirms the parent mapping survived the rename.

One subtle case is the border-width focus test, which sends a fake focus-out to the box while a message shows. That test must get the same widget from `textBox(Control::BorderWidth)` on each call. So the lookups have to return the stored widget, not build or wrap one, and the focus comparison with `QApplication::focusWidget()` stays meaningful.